The CLI builds English lists like "2, 3 and 4" or "width, bank, …, csv and paired-data" in several places. Each place has its own copy of the comma-then-"and" joining loop: the line numbers, the parts of the file-use description, and the column-name list. These copies can drift apart in wording or edge cases. Every message that lists things should come from one joining rule, with the output text unchanged, so future messages stay consistent.

In this file, DescribeUses joins text twice. It calls a local JoinLines helper to turn the integer line numbers into "2", "2 and 3" or "2, 3 and 4". Then it repeats the same loop inline to join the role phrases, such as "the batch file and the rating file of line 3". ColumnNames in the other CLI file has a third copy, over string_views. All three follow one rule: nothing before the first item, " and " before the last, and ", " before every other item. An empty list gives an empty string. I'm replacing all of them with a shared WordList from cli/word_list.h that takes a vector of strings. That means DescribeUses collects the line numbers as strings through std::to_string, and ColumnNames builds std::string with emplace_back. A template over integers and string_views would avoid those conversions, but the lists are tiny and one plain signature is easier to keep. The singular/plural choice of "line" versus "lines" stays with the caller, since it depends on the count.

A test for WordList should cover zero, one, two and three items: "", "a", "a and b" and "a, b and c". There should be no Oxford comma. DescribeUses and the column-name message should produce exactly the text they produce today. In the same pass, RunSingle counts standard-output users once and reuses that count for both the clash check and the choice of listing stream. The CSV and paired-data extras also take their failure kind from KindOf instead of a fixed ExportFile.